Today the verifier can only check a record on its own. A replacement draw (再抽選), run after absent winners are marked, draws from what the original draw and any earlier replacements left behind. Its record cannot be reproduced unless those earlier records are re-run first. Checking a replacement record should therefore find the records it follows in the same folder and re-run them in order, then re-run the replacement itself. The verdict should be match or mismatch like any other record. Auditors need to be able to confirm replacement results, not just the first draw.

At present DrawVerifier opens one record and chooses its entries, either from the format 1 file beside it, the copy kept under the entry digest, or the absolute path the record names. It then builds a RecordedDraw, steps it, and compares the result with the record. drawn() reports only m_draw's progress. A record now carries an optional ReplacementInfo: its number in the run, the SHA-256 of the draw's own record file (original), the SHA-256 of the record just before it (previous), and the absent winners as key and value pairs. Those digests are all a replacement gives me to find what came before, so I look them up by hashing the files in the record's folder. I skip `.entries` files and anything over the size cap so that an entries copy is not hashed.

I chain verifiers instead of re-implementing the earlier draws inside one object. A private constructor that takes a depth lets a replacement verifier build m_previous for the record named by previous. That record may itself be a replacement, so the recursion walks back to the original. The previous verifier has to leave behind what its run drew: the row keys and 0-based positions, the next key, the shared entries or the range size, the draw's seed and whether it was public, the original digest, how many replacements were checked, and the settings, entry count, work-list digest and where the entries came from. I keep that in a Run held through m_run. run() exposes it only when the outcome is Match, because a failed earlier link must never feed the next check. The recursion needs a limit, so I refuse anything deeper than kMaxReplacementDepth rather than follow it. Progress becomes m_previous's drawn count while the earlier records are still re-running.

Edge cases need care. The previous record may be missing from the folder. Its original digest may not agree with the replacement's own. The replacement's number must be exactly the run's replacements count plus one. An absent key or value must match a row the run actually drew. Settings, entry count and work list must equal the run's. Mismatched rows should still name at most kRowsNamed and show only digests when the entries came from the record's path. That is why I pull row comparison into a shared compareRows. The record reader and writer also need the new fields: the replacement fields, the absent list, and the prize names.

Tests should pin down several things. A draw plus two replacements should verify as a match. A tampered middle record, or one removed from the folder, should fail the last check. A replacement whose absent list names a row the run never drew should fail, and so should one whose number skips a step. A chain deeper than the limit should be refused.